Saving and autosaving still depend on a process-wide inspector update queue, even though each window now edits its own document. A save or autosave must still include an inspector edit made in the same turn, and the window must be counted as modified before it is marked saved.

Right now `writeDocument` and `autosave` call `InspectorUpdateManager::shared().flush()` before reading the document. That flush drains a global queue, so the saved file picks up any inspector edit that is still pending. The other editing code is moving to a per-window `DocumentSession`: the test fixture builds one session per project, the text area sheet writes through its session, and the Edit menu uses the session's undo stack. A global flush no longer fits. It reaches into every window rather than the one being saved, and the shared manager is going away.

The window-local equivalent is `window.session().reportChangeNow()`. In `writeDocument` it makes the modified state settle before the write succeeds and the window is marked saved. Otherwise a late change notification could mark a just-saved window modified again. In `autosave` it has to run before the `isModified()` check, so an edit from this turn counts and isn't skipped. I'm assuming `reportChangeNow` emits the pending change synchronously, which I still need to confirm in `DocumentSession`. After that the `inspector_update_manager` include can go.

Tests should cover two cases. An inspector edit followed at once by autosave should be written. A save followed by event processing should leave the window unmodified.